When an XInput-style pad is opened into a slot or its slot is freed, nothing tells the agent window. The user should see a notice naming the pad when it connects and a notice when it disconnects, just like for the SDL wheel or gamepad.

Right now TXInputPads keeps its four slots in FSlots and offers only Update and GetState. A pad can appear in a slot or drop out of one, and no caller learns about it. GetState just starts returning ERROR_DEVICE_NOT_CONNECTED. The form wants one handler for all device notices, shared with TGameController's device event. So I am giving the pads a matching event that carries the sender and the pad's name, with an empty name meaning the slot was freed. That lets one lambda each in the form feed both into DoOnDeviceChanged. Polling IsConnected-style state from the form would duplicate per-slot bookkeeping that the pads class already does.

The header needs <string> and the event header. The event has to fire from within Update, where slots are opened and freed. The .cpp still needs a look to find those spots, and to make sure an unset handler is safe to call or is checked first. A test should pin that opening a slot raises the event once with a non-empty name and that freeing it raises it once with an empty name. Polls with no change should raise nothing.